During a restore that reads a backup while it is still downloading, saving the download record sometimes fails because the file is reported as in use. This happens when a program the restore starts happens to hold the record's lock for a moment. The brief conflict should not abort the save and break the restore. Only a lock that stays held should still be reported as an error.

WriteDownloadRecord builds the record text (the first line, the etag, the size and one "have" line per extent) and then opens the path once with TExclusiveFile. If that open throws TFileInUse, the exception goes straight out. The cause I suspect is inherited descriptors. The restore starts programs while it downloads, and a child forked while the record was open shares that opening, and with it the lock, from the fork until its exec closes it. So the conflict is real but short, and it comes from inside our own process tree, not from a competing writer. Closing descriptors on exec already covers the exec. The gap is the window between fork and exec, so I won't try to avoid the lock there and will wait it out.

I'll retry the open up to LockTries (50) times, sleeping 10 ms between tries, and rethrow TFileInUse on the last try so a lock that is really held still surfaces. I catch only TFileInUse; every other error still fails at once. Because TExclusiveFile is constructed inside the loop, I keep it in a std::optional and switch the writes to file->. A test should hold the lock briefly from another handle and check that the write succeeds, then hold it past the retry window and check that TFileInUse is thrown.